The linker's error handling is noisy and uneven. Almost every step that can fail is followed by a hand-written check that unwraps the result and returns its error. Errors from the object reader are also rewrapped by a local helper that copies only the message. The logging target is a repeated string literal, and nothing stops a caller from silently dropping a result that can fail.

I want the link path to propagate failures the same short way everywhere, and to pass reader errors through untouched. Logging should use the crate's shared target, and ignored results should draw a compiler warning. Behaviour and messages should stay the same.

Today `link` runs a fixed pipeline: `parse_all`, `reachable_sections`, `place_sections`, `build_image`, `resolve_symbols`, then `apply_relocations`. Each returns a `std::expected`, and each call site but the last repeats the same two lines: one assigns the result, the other returns `std::unexpected(x.error())` if it failed, and later code dereferences with `*` or `->`. Inside those helpers the pattern appears again for `ElfObject::parse`, `section`, `section_bytes`, `align_image_offset` and `placements.find`. Reader failures go through `object_error`, which builds a fresh `ElfError::object` from the message. That loses whatever else the reader error carried. The reachability code does the same rewrapping in `edge_error`.

The reader side is moving to the shared propagation helpers in `dad_common/result.hpp`. Its `ReadResult` errors can now be returned as `ElfError` directly, which is how `edge_error` returns `symbol.error()` unchanged. Once that holds, `object_error` has no job left, and I can replace every unwrap-and-return with the try/try-assign forms. Each fallible call then becomes one line that binds a plain value. Later code uses `offset`, `section`, `data`, `target` and `placed` by value instead of through `*`. I prefer this to keeping `object_error` and only shortening the call sites. A second translation layer would hide the reader's error kind, and it would differ from how the reader itself now propagates.

While touching these functions, I mark the file-local fallible helpers `[[nodiscard]]`, matching the reader's declarations. I also switch the literal `"dad_elf"` to the shared log target header. I should check that the target probably still names the same string, so existing log filters keep matching. The long signatures and one-line statements get rewrapped to fit the line limit.

There are a few edge cases.

- **`relocation_target`:** it currently compares `relocation.symbol` against `symbol_count()` before calling `symbol_at`. I fold that into a try-assign on `object.symbol(...)`, which should do the same bounds check and return the reader's error for an out-of-range index.
- **Unreadable undefined symbols:** when `names.id` returns `SymbolNames::unreadable`, I return `object.symbol_name(symbol).error()` directly. This relies on the name lookup really failing in that case, which is what the unreadable marker implies.
- **Mutability in `link`:** `objects`, `reachable` and `placements` can be bound `const`. `image` and `resolution` must stay mutable, because relocations write into the image and the table and image are moved into `LinkedImage`.
- **`build_image` copy loop:** the second loop still dereferences `section_bytes(section)->` without a check. That is justified, because the first loop already validated every non-zero-fill placement.

Beyond this file, the reader's `parse`, `load` and `section_bytes`, and `reachable_sections` in the reachability code, move to the same forms. Any other user of `ReadResult` that built `ElfError::object` by hand needs a look, since the error type it sees has changed.

Tests should confirm that nothing observable moved:

- a truncated or malformed object still fails `link` with the same object error text;
- a relocation whose symbol index is past the table still fails rather than reading out of range;
- an undefined symbol still reports "undefined symbol" with its name;
- a section whose compressed header promises the wrong size is still refused with "section data size mismatch";
- a normal link produces the same image bytes, entry address and symbol table as before.